The UTF-8 validation rules currently live in two places. The encoding-scan routine has its own copy of them, and the song-preparation code keeps a private helper that decodes one UTF-8 sequence and its code point using the same rules. The two copies can drift apart. If they did, a file judged valid UTF-8 by the scanner could later be decoded differently, or rejected, during preparation. There should be one definition of what counts as a valid UTF-8 sequence. It should be usable from the text-encoding module and from song preparation, and scanning behaviour must not change.

Today `scan_utf8` walks the bytes and handles bytes below 0x80 itself. For anything else it classifies the lead byte: 0xC2–0xDF starts two bytes, 0xE0–0xEF three, 0xF0–0xF4 four, and any other lead is invalid. It then checks that enough bytes remain and that each continuation byte has the 10xxxxxx form, building the code point as it goes. Finally it rejects overlong three- and four-byte forms, values above 0x10FFFF, and surrogates. Every failure sets `out.valid = false` and returns. The anonymous-namespace `utf8_sequence` in the song-preparation file carries the same logic, but it reports failure by returning 0 and otherwise returns the sequence length along with the code point.

I plan to move `utf8_sequence` into the text-encoding module as a public `noexcept` function, declared in its header next to `scan_utf8`. The header will then need `<cstdint>` for `std::uint32_t`. I will delete the private copy from song preparation and include the text-encoding header there instead. `scan_utf8` keeps its ASCII fast path inline and calls `utf8_sequence` for every byte of 0x80 or more. A result of 0 still marks the scan invalid and returns early, and the multibyte bookkeeping after that stays as it is. I prefer sharing the helper that already exists over giving `scan_utf8` a second helper. That helper has the interface both callers need: a length plus a code point, with 0 meaning invalid.

The helper does not special-case ASCII. A lead byte below 0xC2 returns 0, so the header comment has to say that callers pass a byte of 0x80 or more. The song-preparation callers probably already follow that, but it needs a check. Tests should pin down that `scan_utf8` results are unchanged. Cases to cover are the lead bytes 0xC0, 0xC1 and 0xF5; a truncated sequence at the end of the string; a bad continuation byte; overlong E0 and F0 forms; encoded surrogates; and a code point past U+10FFFF. Valid two-, three- and four-byte text should still be accepted.